Today the legend is rebuilt from index-based entry points: one rebuild for a discrete property by its per-kind index, one for a continuous property by tree node. A property import also has no way to put the new property into the model tree. The legend should rebuild from whichever property is currently shown, named by that property. A property just loaded should get its own node in the model tree.

The main window header declares refreshContMorvane(perKindIndex, nodeIndex) and refreshDiscMorvane(perKindIndex). These overrides come from the property display interface. Each picks a legend by numeric position in the old flat property arrays. The display side now keeps a PropertySet and a view state holding the name of the shown property, so those indices no longer mean anything. I'll replace both declarations with a single refreshLegend() override. It rebuilds from state_.view.shownProperty through showLegendOf, which also empties the legend when no property has that name. Keeping two kind-specific entry points would push the continuous/discrete choice back onto the callers.

The import window interface gains addPropertyNode(name, kindCode). Per its comment, this adds the node, with its icon chosen by kind code, and selects it. MainWindow needs that override too, forwarding to the model tree's data tree. Tests should check that a load shows its property before the new node is selected, and that the property is not coloured a second time. They should also check that refreshing with an unknown shown name leaves the legend empty.